Words typed right after a double-dash command-line option prefix, such as the "max" in "--max", are still treated as Vietnamese and get transformed. They should be kept as typed, like other code-like text (file.txt, $var). A single hyphen and an ellipsis such as "nếu...thì" should still read as ordinary prose.

Right now start_word stores only one code point before the word in cpBeforeWord. The one exception is a double dot, which it swaps for a U+2026 sentinel so that an ellipsis does not count as the dot in "file.txt". classify_word then calls is_code_like_before on that single value, and '-' is not in its set. A lone '-' cannot be added to that set, because a hyphen in prose would then make the next word code-like. To tell "--max" from "-x", I need the second code point back too. So I will record codepointBeforeLast as cpBeforeWord2 in EngineContext. That lets me drop the sentinel and keep the real '.'.

I will add a shared code_like_before_word(ctx) and use it in both callers. In it, ".." is not code-like, "--" is code-like, a single '-' is not, and the old character set stays as it was. blocks_shorthand_before in the shorthand code has to take ctx and still block on any single '-' or '/'. Other readers of cpBeforeWord may have depended on the ELLIPSIS value, so they probably need a look. Tests should check that "--max" stays raw and "-x" does not, that "nếu...thì" still converts, that "file.txt" is still treated as code, and that shorthand is still blocked after a single '-'.